The window state the page can query reports title, zoom, resizability and position, but says nothing about the screen. A page or test that wants to size or place its window sensibly cannot tell how much room there is. The window state should report the screen's width and height.

Today `window_state` builds its JSON from the GtkWindow and the web view: resizable, title, zoom. It adds x and y only when the widget already has a GdkWindow, using `gdk_window_get_origin`. I want the screen size to be there every time, so I query it outside that block. One option is the monitor that holds the window, but that depends on a realized GdkWindow, and the answer would vanish before the window is shown.

So I ask the default display for its primary monitor and take its geometry. `gdk_display_get_primary_monitor` can return null, probably on some backends or setups, so I fall back to `gdk_display_get_monitor` at index 0. I report the geometry's width and height under a nested "screen" object. A test should check that the state carries `screen.width` and `screen.height` as positive numbers even for a window that is not yet realized, and that the existing fields are unchanged.